The RMS metric has two sample walks: one over whole test pixels and one over a region at a given step. Both set up the same direct-sampling state at the start: the test and reference image geometry, the deformation, and linear-interpolation views of both images. The same block is copied into each walk, so a fix to one can easily miss the other. I want that setup written once and shared by both walks. The metric values from both the direct and the general paths must stay exactly as they are now. The FFD metric base has the same problem with its "control point out of range" message, which is written out twice and should come from one place.

Today WholePixelWalk and RegionWalk each begin with the same setup. They fetch the image info of the test and reference images and keep a local `ref` alias for m_pImageRef. They take the deformation as a kvrTransformFFDBase pointer only when Direct is true, and null otherwise. They declare two LinearModel::View objects and fill them from the two interpolators only in the direct case. The loops then use these locals. In the direct branch the point goes through the test grid to world space, through the deformation, back into the reference grid, is checked with ShortImage::InsideImage, and is sampled through the views.

The cause is plain duplication, and it already does harm. The direct path in WholePixelWalk has mask checks that RegionWalk lacks, and the shared setup has to be kept in step by hand. Any later change to how the views are obtained, or to which transform is used, would have to be made twice. I want one const member template, parameterised on the same Direct flag, that returns a small aggregate holding the two image-info pointers, the deformation pointer and the two views. Each walk then makes one const copy of it. The header needs that struct plus a forward declaration of kvrTransformFFDBase. The struct holds LinearModel::View by value, so the header must already see a complete LinearModel. I still need to check that its includes give that.

I weighed adding member fields that are filled once per GetValue call. That would hold stale state across calls, and a const method could no longer fill it. Returning by value keeps the data local to each walk, as it is now. It does copy two View objects per walk. That is probably cheap, since a view is likely a few pointers and extents, but I should confirm it. I'll drop the `ref` alias and call m_pImageRef->ShortImage::InsideImage directly. That keeps the qualified, non-virtual call the alias made, so the dispatch doesn't change.

Edge cases. In the non-direct instantiation, the deformation pointer must stay null, as before. Default member initialisers in the struct give that, because the helper assigns it only inside the Direct branch. The image-info pointers are now filled in both instantiations, where the general path never read them. That is harmless, and the struct's comment should say the grid geometry is always set. The Direct branch in the helper is an ordinary `if`. The static_casts still compile for the general instantiation, just as they did in the old walks, and they never run there.

In the FFD metric base, GetDeltaCostFunctionForFFDGrid and GetDeltaCostFunctionForFFDGridOnFFDPhysicalVector each print the same out-of-range message. It prints the four indices run together when idx is non-null, then a newline. I'll move that into a free helper next to SameGrid and ZeroedCopy. Each caller keeps its own return value, which is -1 in one case and 0 in the other, so those must not be merged.

A test should show that nothing moved. GetValue, and the region-based evaluation that uses RegionWalk, should give bit-identical sums and sample counts before and after on a fixed pair of images. That needs to hold both when CanUseDirectSampling is true, with two LinearModel interpolators and an FFD, and when it is false. It is also worth checking that the two FFD delta functions still print the same message and return the same values when given an index out of range or a null idx.